The History dialog is hard to use for service planning. It shows read times as raw stored stamps rather than local time. It says nothing about how many cycles a tool has run since its last service, or whether service is due. The rows cannot be reordered. From the fleet view there is no way to open one tool's reads, and the caption never says which tool "This tool" means. A service manager needs to sort the fleet by service state, most overdue first, and drill into a tool by double-clicking it.

Today OnViewReady moves the query result into m_rows and builds the list inline. It adds seven cells per row: readAt as stored, serial, model, both counters, the result string and the technician. It then fits the columns and selects the last row, which is the newest read of the tool or the last tool. The caption is whatever the template says and never changes. There is no list notification handling, so header clicks and double-clicks do nothing. The rows already carry cyclesSinceService and standing, but the dialog never shows them.

I will move the list building into a FillList that can run again. A header click then only has to reorder m_rows and refill, with no new query. FillList formats the date with HistoryLocalTime using an IDS_DATE_TIME_FORMAT string. It adds two columns: GroupedNumber of the cycles since service, and ServiceStandingText of the standing. I sort m_rows itself rather than the control's items, because OnActivate maps the selected list index straight back into m_rows. The two must stay in the same order.

The sort uses std::stable_sort with a Before comparator keyed on column position, so rows that compare equal keep the order the view gave them. The date column compares uuids, since the ids sort in the order the reads were made. Tool ties on controllerSerial. Result compares only the low two bits of cycleFlags. The service column compares state, then cycles used. Clicking the same header flips the direction. A new header starts ascending, except the service column, which starts descending so the most overdue tool comes first. After sorting I select row 0. Unsorted, I keep the old choice of the last row. The header shows the indicator through a new SetSortIndicator.

For the drill-down, OnActivate ignores the event while reading or in the This-tool view, or when no valid row is selected. Otherwise it takes that row's serial as m_toolSerial, enables the This-tool button, and calls ShowView(false). Enabling the button matters because OnInitDialog disables it when no tool was known. OnColumnClick also does nothing while a read is pending, so it never sorts rows that are about to be replaced. For the caption, I save the template text in OnInitDialog as m_caption. ShowView then sets it, with an em dash and the serial appended when in This tool.

Other pieces have to change too. The header needs the new members: m_caption, m_sortColumn starting at -1, and m_sortAscending. CListCtrl needs GetCurSel, ClickedColumn and SetSortIndicator on both the Windows and Qt backends. The LVN_COLUMNCLICK and LVN_ITEMACTIVATE constants have to be routable through MapNotify. The Windows window procedure has to record the clicked column where ClickedColumn reads it back. Two column strings and the date format string need resources. I should check that export still writes what the user expects now that m_rows can be reordered.

Tests should cover several things. The existing history test's caption expectation becomes "History — T-417". A new test sets ServiceInterval to 3000 and makes reads for tools A, B, C and B again. It then checks that All tools shows three rows. It clicks header 8 and records states and tools, then clicks it again and checks that the order reverses. Finally, a double-click on a fleet row should show that tool's reads with its serial in the caption.